After a scenario run, the screen summary names the dump file but gives no way into it. To find the banner view, the component log, the description and object/info views, the attributes store, the event-log entries or the device cleanup's trace, you have to search the file by hand. The event codes the run wrote appear nowhere on the screen, and nothing says what they mean. The tagged partner frame's line mentions its tag only when the controller stripped it, and it never is. The screen should point to the line of each part in the dump, list the event entries with their meanings, and say where the tag went.

Today `ShowViews` writes each section behind a file-local `Heading`, which prints "\n==== title ====\n". It writes the event-log entries only into the dump, each as "event 0x%08X" followed by its strings. The scenario test checks the screen for the Traffic heading and "dump: ", for a closing "PASSED" and for no object tree. In the dump file it checks only that the headings and "Build Information" appear somewhere. In `CheckReceive`, the tagged frame gets ", tag given in the packet" when `tagTakenOut` is set, and nothing otherwise. The driver does not turn stripping on, so in this scenario the line says nothing about the tag.

The line numbers have to come from wherever the dump is written, gathered into a small record of sections. The section titles should become shared constants so the writer and the line finder cannot drift apart. The local `Heading` goes away. `ShowViews` returns the entries it printed so the summary can show them with their meanings. I still need to check where the code-to-meaning table lives. `CheckReceive` gets two wordings: "tag handed over in the packet's 802.1Q extension" when the tag was stripped, and "tag left in the frame" when the frame sent had a `vlanTag` and the tag stayed in the bytes. The receive-check unit test covers both paths by forcing each one on the same tagged frame, and confirms that an untagged frame's detail never mentions a tag.

In the scenario test, the screen must not merely print numbers; the numbers must be right. An off-by-one is the likely failure, because every heading follows a blank line. So the test reads each number after its label, such as "banner view at line ", and compares the dump's line at that number exactly against the heading text. Searching for the heading somewhere nearby would hide the error I most expect. The component log is checked the same way, as a line reading just "Logger". I expect that is how the banner view prints that node, but the test will confirm it.

For the edge cases, `NumberAfter` returns 0 when a label is missing, so the test expects a nonzero number and reports a missing label clearly, though it then still compares against line 0. `LineOf` returns an empty string once it runs past the end, so a number that is too large fails the equality check instead of reading out of range. `stoul` would throw if digits did not follow the label, and the test would still fail loudly. The tagged-frame check finds "VLAN 200 prio 3, IPv4 TCP" in the printed output and takes only that line, so other frames cannot satisfy "tag left in the frame".

The screen assertions pin two event entries with their meanings: "0xA004001B  link down (or unknown)" and "0x60040020  link up at 1 Gb/s (any duplex)". That checks the codes and the decoding together. The existing expectation that the object tree stays off the screen remains, so the new summary lines must refer to the views without printing them.